The LibreOffice export path still produces its error messages as plain English assembled by concatenation. Examples are the reasons shown when the working folder cannot be made, when LibreOffice does not start, times out, is killed by a signal, exits with an error or writes nothing, and the "it said ..." summary of its log. A user running the program in another language sees these reasons half-translated or not translated at all. Every reason this converter gives should go through the project's translation machinery, the same way the other file-handling code now does, so that translators can render each message as a whole sentence.

Today the converter builds every failure reason by gluing string literals to runtime values. The failures covered are the missing working folder in mkdtemp's temp directory, the copy that cannot be written, soffice not starting, the time-limit overrun, a signal, a nonzero exit code, and an empty output file. WhatItSaid returns "it gave no reason" or "it said \"...\"", and CopyInto throws EInOutError with the literal action "Cannot read file". FasterTypeThan reads the raw Description field of an export format. None of this can be translated. Where a translator could catch a literal, the sentence is split around the values, so word order could not change anyway.

The other file-handling code is moving to TKM_TR with a context plus FillText with numbered placeholders, and to TFileAction in place of action strings. I follow that pattern. Each message becomes one whole sentence under the "Office" context, with %1 and %2 standing for the path, errno text, exit code, signal number, seconds or format name. Translators then see the full sentence and can reorder the parts. I considered translating only the fixed fragments and keeping the concatenation. That would be less churn, but it locks English word order into every language, so whole-sentence templates are the right choice.

Some details need care. The time-limit message is long and is split across two adjacent literals inside TKM_TR. It is still one literal, but I need to confirm that whatever extracts strings for translators joins adjacent literals. The "it said \"%1\"" template carries escaped quotes, which translators may want to swap for their own quotation marks. That is exactly why the quotes belong in the template. The quoted log text itself, trimmed to MostOfWhatItSaid with a leading "...", stays untranslated because it is LibreOffice's own output. WhatItSaid's result is put into the outer messages as %2 or %1, so those messages nest one translated sentence inside another. The seconds value is still rounded up from milliseconds the same way.

FasterTypeThan names a Save As type inside a translated sentence, so it should yield the translated description. I use DescriptionText on the ExportFormatFor entry instead of the raw Description member. I assume DescriptionText returns the localized form, and I should check that in the export formats code. CopyInto switches to TFileAction::Read, matching TFileBytes and TZipArchive. EInOutError's constructor presumably now takes that enum, so every caller across the project has to change at once. The new include of base/translatable.h supplies TKM_TR and FillText.

Control flow stays exactly the same. CannotCreate still ends each failing switch case, Cancelled still throws EAbort, and the zero-size or missing check on the converted file keeps its condition. Only the text changes, so mistakes would show up as placeholder slips: a swapped {path, reason} order, or a %2 with no second argument.

For tests, I want to check that with the default (untranslated) catalogue each message reads exactly as before. That includes the timeout message with its rounded seconds and the English description of the faster type, the nonzero exit code, the signal message, and the trimmed "it said" quote with its "..." prefix. Any existing tests that match on the old "Cannot read file" prefix need to be checked against whatever text TFileAction::Read produces. If the harness allows a stub translation, one case should confirm that placeholders are filled in the translated order.